The compacted item list (barcodes plus quantities) writes each quantity in a form that does not match how quantities are stored everywhere else. Every quantity is kept with three decimals, so the list should write each one with exactly three decimals, left-aligned in its 15-character slot. Otherwise the list can disagree with the stored figures. Separately, the check for whether a branch is registered sits inside the stock-count branch lookup, and it needs to be usable on its own.

Today `ListaItensCompactada` puts each line's `Qtde` through `TextoValorPonto` and left-aligns it to 15 characters. That formatting is probably not tied to the three-decimal precision we keep for quantities, so the written list can differ from the stored values. The SQL quantity formatter, `QuantidadeSql`, already writes the canonical three-decimal form. I parse the text with `TextoParaValor`, format it with `QuantidadeSql`, and strip the apostrophes it wraps around the literal. That way the list and the database share one formatter instead of a second one I would have to keep in step. The width stays at 15 in `AlinhaEsquerda`, and barcodes keep their 13. A test should pin down that an entry like "1,5", or whatever separator users type, comes out as the three-decimal dotted form with no quotes and is padded to 15. It should also cover a whole number and an empty or zero quantity, because how `TextoParaValor` treats blanks still needs a look.

The branch check in `FilialDoBalanco` prepares a select on `filiais`, binds the code, reads `Eof` and closes the query. I am moving those steps into `FilialCadastrada(leitura, filial)` so other screens can ask the same question without repeating the query. `FilialDoBalanco` keeps its messages and its flow: the empty-text message, the refusal message, then "Filial não cadastrada!". The helper closes the query before it returns, so the `leitura` passed in stays reusable. The existing tests for `FilialDoBalanco` should keep passing unchanged, and one direct test should cover a known branch code and an unknown one.